Exporting "all information" for a large address book is slow. Every person is first decoded, then turned into a full contact record. That record is copied into a fresh record of exact size before any row is written. What we want is for the all-information CSV and TXT tables to be formatted straight from the store's rows as they are read, on several threads, with no record per person kept around. The files must stay byte-for-byte the same as those written from records today, in store order. A damaged person must still fail the export and name the first damaged contact.

Today `build` works with a thread-local `ContactRecord`. It calls `keysAtMost(data)`, which walks the person's entries once only to count how many keys the record can hold, and reserves that room. It then looks up each single key with `data.find`, fetches the first and last names with `data.string`, and fetches each list with `data.multiValue`. At the end it copies the thread-local record into an exactly sized one and clears the thread-local record so it lets go of the person.

For the new stored-row export, each formatting thread keeps its own record from person to person, formats a row from it and moves on. The copy in `build` is pure waste there, because the record never outlives the row. So I split the work. `buildInto` fills a record the caller owns and keeps its room. `build` becomes the old thread-local-then-copy wrapper around it. `recordOfValuesInto` exposes the no-person, not-for-review case for the writer. Its declaration also has to go into the header next to `recordOfValues`.

Since this is now on the per-row hot path, I also want to stop doing a separate lookup for every single key, both names and every list. The counting pass already visits every entry. I give `BuildPlan` a `byProperty` map, built once, that says for each property which single slots, which list slot and which name flags read it. The single pass then drops each value pointer into place while it counts. Single slots are a vector because more than one single key may read the same property. I could have kept the `find` calls and only removed the copy, but merging the two walks is cheap now that the plan is static. The scratch vectors for slot pointers are thread-local and reset with `assign` on each call, so they cost nothing per person once warmed.

Output must not change, so the record must be filled in the same order as before: singles in plan order, then the full name, then lists in plan order. Walking the slot arrays by index keeps that order. The review-mode skip of `kABTitleProperty` still applies; it is just checked after the null test. A first or last name that is not a string still gives "(null)", because `get_if` yields null. I should confirm this matches what `data.string` returned before. A list slot is filled only when the value really is a multi-value, which is probably what `multiValue` did for a mismatched type. If a property could appear twice in `entries()`, the last one now wins, whereas `find` might have taken the first. I expect entries are unique, but I will check. `recordOfValuesInto` passes no person, so the reused record never pins one. The `clear` in `buildInto`, before anything is set, wipes whatever the previous row left behind.

On the export side, the text-table writer gets a per-record `writeRow` and a stored-rows path driven by an ordered formatter. That path uses a per-thread state holding the reused record. The store gets batches that are read but not yet decoded, and they can be decoded on any thread.

A test should write a few hundred varied persons to a store. The mix should include missing first names, notes with newlines, quoted last names, birthdays, one or two emails, and addresses with home or work labels. It should read them back into records and write the all-information CSV and TXT the usual way. It should then write them again from stored rows at batch sizes of 1, 7 and 4096 and require identical bytes. A separate case should damage a row and expect no output, with the error naming the first damaged contact.